The OBJ reader treats every statement as ending at its line end, so a file whose numbers for one statement continue on the next line loads wrongly. Statements should be read as whitespace-separated tokens, the way stream extraction reads them: a statement may run over several lines, and a token that is not a number ends it and is read as the next keyword. Loading from a file and loading from text must still give the same mesh. A file that cannot be read, such as a folder, must still leave the mesh untouched. Big meshes must not get noticeably slower.

Today `Load` holds the whole file only when it fits in one piece. `LineChunks` reads it through one reused 1 MB buffer that it doubles only for a very long line, and it hands out pieces that end at a line end. The reader scans the file twice. The first scan feeds `CountLines` to fill `LineCounts`. The file is then rewound, `Reserve` sizes the lists and the mesh, and a second scan runs `ReadStatements` piece by piece. Each accepted corner goes straight into `mesh.mVertices`, so `FinishMesh` receives a `firstVertex`. Cutting at line ends only works because no statement crosses one.

The statement pass is changing to read tokens with `SkipSpaces`, so `ReadFloats` can now step over newlines. A 1 MB piece could therefore end halfway through a statement. I could carry parser state from one piece to the next, or guess a safe place to cut. Both add fragile code for a rare case. I will read the whole file into one string instead. That costs memory the size of the file, so I swap the string empty right after `ReadStatements`. That way it is not held during `FinishMesh`, which only needs the lists.

The counting scan no longer fits. A count based on how each line opens cannot be trusted once a statement can span lines, and a second scan over text already in memory buys little. I drop `CountLines`, `LineCounts` and `Reserve` from both `Load` and `LoadFromText`, and let the lists grow. Without a reserve, building vertices during the read would mean repeated growth of the largest list. So the statement pass will record each corner as three `uint32_t` indices, and `FinishMesh` will build the vertices once the corner count is known. `FinishMesh` then reads `firstVertex` from `mesh.mVertices.size()` itself, and its signature loses that parameter. `PreferLargePages` moves out of the statement file into `objreader`, defined here next to the `madvise` include. It serves both the text buffer and the vertex list.

To read the file, I open it first so that a missing file fails early. I take its size from `std::filesystem::file_size` with an error code, and an error counts as size 0. I reserve the buffer, advise large pages over the reserved range, resize, and then shrink to whatever `fread` actually returned. Bytes added after the size was taken are read in 4096-byte steps. Success is `ferror` being clear. A folder should fail this way: on this platform `fopen` may succeed on a directory, but the read then sets the error. That still needs checking. The read finishes before the mesh is touched, so any read error leaves the mesh as it was. Before, a mid-file error after the rewind left a partly filled mesh. For an empty file, `reserve(0)` and a zero-byte advice do nothing.

The includes change with the code. `<cstring>`, `<new>` and `<vector>` go with `LineChunks`. The file gains `<sys/mman.h>`, `<cstdint>`, `<filesystem>` and `<system_error>`. The header comment now describes reading the file whole.

Tests should cover several things. A statement whose numbers span line ends must load the same way through `Load` and `LoadFromText`. A non-number token must start the next statement. A file larger than 1 MB must load correctly. A folder path and a missing path must both return false and leave an existing mesh unchanged. An empty file must load. Loading into a mesh that already has vertices and position lists must give correct indices and vertices, since `FinishMesh` now takes `firstVertex` itself.